The analog stick test for controllers is too loose. It checks a few arbitrary push values, so an off-by-one at the press or release threshold would go unnoticed, and so would asymmetry between axes or sides. It should pin the exact boundaries: a press starts from 16000 outward and is let go only within 11000, on both axes and in both directions.

Today the ControllersPluggedInAndOut test moves the first virtual controller's stick through six points and checks the low byte of snapshot(). Those points are 15000 in the dead zone, 20000 for right, 12000/-20000 to show hysteresis, 9000/32767 for down, -32768 for left, and the centre. None of them sits at a boundary, and left and up are barely checked. So an off-by-one in the press threshold or the release threshold would still pass, and so would a sign slip on the negative side. The test asserts hysteresis but never says where it starts or stops.

I want the table to walk the exact edges instead. It should hit 15999 versus 16000 for pressing and 11000 versus 10999 for release. These must be checked on X and on Y, and on positive and negative sides. Each step then depends on the state left by the previous one. I'll add short constants for the four direction bits so each row stays readable on one line. The range extremes -32768 and 32767 and the final return to zero stay in. The loop body and its failure message are unchanged. If the mapping code doesn't already use these exact thresholds, it will need a look.